Passwords stay in memory longer than they should: every copy of a logon record keeps the password until its memory is reused, and the process-wide record keeps the operator's password after the logon that used it. Each copy should clear its password when it goes, and the shared record should hold one only until it is used.

Today `CLogonInfo` has no destructor. Copies made through `operator=` (in messages, in the credential map, in locals) free their memory with the password still in it. Only `Clear()` wipes it, through a loop of volatile stores. `CMsgOpenCom` copies the caller's record, password included, and `CheckUserTCPLogon` copies the global record after a prompt but leaves the password in the global. I'll move the wipe into `WipePassword()` and have both `Clear()` and a new destructor call it. I won't reuse `Clear()` for this because a dying object only needs its secret cleared. The store has to survive optimization, and a destructor's last writes are exactly the dead stores a compiler drops, so `explicit_bzero` replaces the volatile loop.

Other code has to follow. `CheckUserTCPLogon` wipes the global's password once `info` holds the copy. `CMsgOpenCom` stops copying the record and instead looks up the credential map through `OpenLogon`, keyed by port name when `m_baudrate` is 0 and by address otherwise. That makes the map the one place a password stays. Tests should check the following:
- The global record's password is empty after the prompt path.
- `OpenLogon` returns null when SavePassword or LoggedIn is unset, or when the map has no entry for the key.
- `OpenLogon` otherwise returns the map's entry for the right key.
- `Clear()` still empties both texts.